Several of the cockpit artwork painters each work out a bitmap's middle and draw a fluted knob with a white index line, every one with its own copy of the same code. Some files even keep private copies of a "middle of the bitmap" helper. I want each of these drawn one way, kept in one place, so that a later change to how an indexed knob or a bitmap's centre looks applies everywhere, and so the knob and compass artwork stays consistent.

In this file, compass_card, ruzi_selector and index_knob each build the centre point themselves as half the width and half the height of the Size. index_knob also draws its knob inline. It calls knob at 0.42 of the width. It then strokes a line at 90 degrees from 0.1 to 0.4 of the width. The line width is the larger of 1.5 and 0.05 of the width, with round caps, in colour::kMarking. The rotary knob, knob_needle and pointer_knob in other painters repeat the same stroke sequence with different proportions. A few files also define their own middle(Size).

Once a shared middle(Size) sits beside Size and a shared indexed_knob sits beside knob, I can reduce index_knob to a single call. It takes middle(size), radius w*0.42, degrees 90, from w*0.1, to w*0.4 and width max(1.5, w*0.05), which is exactly the numbers it uses today. The centre points in compass_card and ruzi_selector become middle(size) too. I'm keeping the old geometry rather than trying to unify proportions across knobs. The proportions differ on purpose per bitmap, so they stay as parameters and only the drawing sequence is shared. The local private middle definitions elsewhere have to go, or they would likely clash or shadow the shared one.

Since this is meant to change no pixels, a test should render each affected bitmap before and after and compare them. That covers the index knob, the compass card and the selector in particular. Those comparisons would pin down that the index still points to 3 o'clock and keeps its ends and width.